The fuzz build breaks: it compiles with clang 14 against libstdc++ 12, and that toolchain rejects the way the database returns the VERTEX/ATTRIB/SEQEND records that follow a POLYLINE or INSERT. This helper has to compile there, and callers that range-for over its result should keep working unchanged.

Right now `followers` returns a `std::ranges::subrange` built from a `std::deque<Record>::const_iterator` into `m_storage`. It starts at `record.serial` and spans `record.followerCount` elements. clang 14 with libstdc++ 12 will not accept `subrange` over deque iterators, and the fuzz build uses exactly that pair. So the fix has to avoid ranges machinery altogether. Pinning to another compiler or standard library is not an option for the fuzzer.

I'll return a small nested struct that holds the two const iterators and exposes `begin()` and `end()`. That is enough for range-for, and it computes the same bounds as before. Any caller that uses ranges algorithms, views or `.size()`/`.empty()` on the result would lose those, so I still need to check the call sites. A test should check that the followers of a POLYLINE or INSERT are exactly the next `followerCount` records, and that a count of zero gives an empty range.